The message-box titles "Erreur !", "Requête exécutée avec succès !" and "Action Impossible" are defined more than once across the code. This file keeps its own copies, and other source files keep or export more. Any wording change has to be made in several places, and the copies can drift apart. The titles should be defined once, next to the shared query-failure texts, and used from there everywhere.

This file defines titreErreur, titreSucces and titreImpossible locally. Another source file defines titreActionImpossible, titreErreur and titreSucces and exports them through its header. A third file has its own titreErreur. All copies say the same thing. I am moving the three titles into the shared query helper, the one that already exports requeteEchouee and requeteEchoueeCourt, and declaring them extern in its header under a short comment. That helper seems the right home because every file that raises these boxes probably includes it already. Leaving the definitions in the account-form file would make unrelated code depend on that file.

In this file I drop the local definitions and keep titreConfirmation and prefixeRefus, which only this file uses. The old local name was titreImpossible. I switch its two call sites, in signalerLecture and in supprimerEnregistrement's guard for protected mails, to the shared name titreActionImpossible. The shared text is the same "Action Impossible", so what users see does not change. The other files need their duplicates removed too, or the link will fail with duplicate symbols. The build passing is the real check, plus a quick look that the titles still read correctly.